When two Nutrivo workstations share one archive, a rename or a delete of a subject always goes through. That holds even if another workstation has changed the subject or their assessments since this one listed them. A user can therefore wipe out a subject someone else just renamed or added an assessment to, without knowing it. A rename or delete should apply only to the subject as the user last saw it. Otherwise it should do nothing and report that the subject changed meanwhile. The window should then show the archive as it is now.

Today Archive::rename and Archive::removeSubject take only a subject id. They run one statement through write(), which reports Done whenever the statement executes, even if it matched no row. The old comment reasons that a rename or delete done twice is done once, so it may be retried. That reasoning ignores a second writer. Nothing records whether the row still looks as it did when the window read it, so a stale delete wins silently.

I am adding a version column to subjects that every change bumps. That covers a rename, a new assessment through keep with a nonzero subjectId, and probably removeAssessment too. Guarding on the name alone would miss a new assessment added by another workstation. A timestamp would be coarser and depend on clocks. subjects() returns the version in KeptSubject. rename and removeSubject take the KeptSubject as seen and add "AND version = ?". write() reports a new WriteOutcome::Stale when numRowsAffected is zero. keep for an existing subject bumps the version first and returns Stale if the subject is gone, so an assessment is never kept for a deleted subject. Stale also covers a second delete of an already-deleted subject, which used to count as Done. Retrying after a lost session now shows up as Stale instead, which I think is acceptable.

The tests that passed a bare id now have to pass a subject. A small seenSubject helper looks it up in subjects() and falls back to a subject carrying just the id. migratesFromTheFirstVersion should compare user_version against schema::currentVersion() rather than a literal, since the schema version moves up again. newerVersionReadOnly still expects Refused for all three writes, now given a KeptSubject. The form needs a look so it handles Stale: it should warn that the subject was changed or deleted by another workstation and reload the list.

The tests should pin down several cases. A rename by another reader makes this window's delete show a Warning starting "Nel frattempo il soggetto è stato modificato o eliminato da un'altra postazione". After that the subject is still present and the list shows the new name, and a second delete succeeds. The existing rename and delete tests still return Done when the version is fresh.